Currency fields always display with a dot as the decimal separator, whatever the user's locale. A German user sees "12.5" where "12,5" is expected. Currency text should use the decimal separator of the user's own locale. It should keep dropping trailing zeros and should not add digit grouping. Other numeric kinds keep their fixed formats.

Right now currencyText formats the value with "%.4f", strips trailing zeros, and drops a dangling '.', so the output always uses a dot. The process most likely formats numbers in the C locale, so I can't rely on printf picking up the user's separator. Calling setlocale to change that would affect every other format call in the process, including the Double and Single texts, which must stay fixed. So I'll leave the formatting alone and, after trimming, swap the '.' for the radix character of the user's locale. I get that with newlocale(LC_NUMERIC_MASK, "") and nl_langinfo_l(RADIXCHAR), then free the locale. If the locale can't be created, or the radix comes back empty, I fall back to ".". The trimming has to happen before the swap, because it looks for a literal '.'.

Integers like 1234 have no separator at all, and I'm adding no grouping. The existing declaredTypesGiveTheirTexts test now depends on the environment, so it should pin LC_ALL to C.UTF-8. A new test should build de_DE with localedef under LOCPATH, skip if it can't, and then check "12,5", "1234", and that Double and Single output is unchanged.